Script warnings are printed to standard output. That mixes them with what tools print there, such as the player's checksums, and buffering can lose them when a run is cut short. They should go to standard error instead. Tests also need a way to capture warning lines apart from fatal messages.

Right now ScriptWarning builds its text from WhereText() and the message and sends it through printf. With no place it prints the bare message, and otherwise it prints "script warning: " plus the place and the message. Standard output is buffered, so a run that times out or gets killed can drop warnings that were already issued. Those lines also end up in the same stream as the checksums the player prints, so anything parsing that output has to skip them. Standard error is unbuffered and keeps stdout clean. So I build the whole line once, newline included, and write it with fputs to stderr.

Tests still need to see warnings separately from fatal messages. Redirecting stderr would be clumsy, so I add a swappable target: a function pointer plus a context pointer, held in a file-level wWarningTarget. SetWarningTarget returns the target it replaces through std::exchange, which lets a test restore it afterward. A null sink sends lines back to stderr. The header comment changes to say stderr. A test should install a sink and check that the exact line text arrives with the prefix and the trailing newline, and also check the no-place case. I also need to confirm that `<utility>` is included for std::exchange.